When the plugin is fed silence, the pair engine still runs every stage in full each chunk: pre-delay, filters, the reverb core, character stages, ducking, dry alignment and the mix. Silence costs as much CPU as audio. That matters in sessions with many idle instances. Stages that would give out only zeros should pass a silent chunk cheaply, without changing what comes out. There should also be a way to turn this off for comparison and a way to ask whether the last chunk went through the whole chain as silence.

Today each chunk copies the input into dry and wet, and every stage processes both. Some stages already check for rest themselves. The Ducker tests its key, wet block, followers and whole ring on every call in isAtRest, and characterGroupRests is given a wet peak that wetPeak measures with getMagnitude. So known silence gets rediscovered again and again. I want the engine to carry what it knows: drySilent and wetSilent are set once in applyInputGain when both input channels are silent blocks. Each stage that can rest checks the flag together with its own state, advances positions with passSilence, and skips the work. Every stage that does run recomputes wetSilent with wetHoldsSilence. wetPeak returns 0 straight away when the wet pair is known silent.

The edge cases are what stages leave behind. The pre-delay can rest only if its lines hold only silence and no delay change or crossfade is pending, so it tracks silentWritten up to its length. In the same way, the shimmer ring needs shimmerClearedSamples, and dry alignment needs dryQuietSamples, counting up past its delay. prepare and reset set these to "fully quiet". The reverse stage only writes wet while loaded or playing, so I read its state before processing. A reverbFade blend keeps silence only if the saved copy was silent too. Character stages clear the flag before they run. For the Ducker, I split restsOnSilence out of isAtRest and drop the depth check, since a silent key asks for no reduction at any depth. coreRestsOnSilence and alignDry get their own helpers.

setChainRestAllowed(false) makes the input check fail, so every stage runs in full. didChainRest reports mixedSilent. Tests should feed silence after sound, and after predelay, size or reverse changes, with rest allowed and forbidden, and check that the output matches sample for sample. They should also check that didChainRest only turns true once tails and rings have drained.